The junction selector on the time-space window shows its list in the wrong font. Its own style sheet cuts it off from the font it would normally inherit. Every caption on the window should use one of the window's design fonts, either MS Sans Serif or Arial, so the window looks as designed. The selector's list should be in MS Sans Serif at 11 pixels.

In BuildForm, JCT gets a geometry, its six "JCT #n" items and a style sheet that narrows the padding and the drop-down arrow. It never gets a font of its own. Once a widget has a style sheet, the font it would take from its parent no longer reaches it, so the list falls back to a default family. The simplest fix is to give JCT an explicit FontOf(Sans8) before the style sheet is set. Dropping the style sheet is not an option, because without it "JCT #6" is not readable in the 60-pixel-wide box.

Other controls or group boxes may carry style sheets too, so I want a guard over the whole window, not just JCT. The test walks every QLabel, QAbstractButton, QComboBox and QGroupBox child of TTimeSpaceForm. It checks that each font family is "MS Sans Serif" or "Arial" and names any offender by objectName. It requires more than 40 such captions so the loop cannot pass by finding nothing. It then pins JCT to MS Sans Serif at pixel size 11. I probably still need to check that Sans8 actually resolves to that family and size.